The analysis window is awkward from the keyboard and silent for screen readers. When it opens, focus lands on the close button, so a Space meant for the tabs shuts the window, and Escape does not close it. Its tables, the weight editor and the busy bars have no spoken names. While a reduced plan is being computed, its button stays active, so another press just starts over. Closing the window mid-run leaves a stale status behind. A filter page belongs next to Live. The window should be fully usable by keyboard and screen reader.

Today TFAnalyse builds the Gewinnplan, Live and Kürzen pages and never sets focus itself, so the first focusable widget gets it, and the test comment says that is the close button. A user who opens the window and presses Space to work with the tabs closes it instead. The other dialogs in this round, TFsptag and TFNeu, now call setClosesOnEscape(true). I do the same here and also put focus on tabs_ right after buildTabs(). The tab widget probably passes focus to its tab bar, and the test should assert exactly that: focusWidget() is the tab bar of "TabsAnalyse".

For screen readers, none of the views has an accessible name. GPlan, GLive, GGewichte and GKuerzenPlan each get one that says what they hold, and the indeterminate busy bar in addStatusRow gets "Berechnung läuft". The weight editor is the hard case. WeightDelegate::createEditor creates a bare FilteredLineEdit, and a screen reader announces an anonymous field. I name it from the index it edits: the horizontal header of its column, plus the text of the WeightsModel::Match sibling in the same row. For column "1" in match 13 this gives "Gewicht von 1 in Spiel 13", and the Live test can check that string once F2 opens the editor.

In the Kürzen tab, BKuerzenPlanClick starts reduceRun_ but leaves BKuerzenPlan enabled, so another press restarts the computation. I disable it until the plan arrives. A plain setEnabled(false) on the button the user just pressed would probably send keyboard focus somewhere unexpected. So I use ui::setEnabledKeepingFocus, the helper TFNeu::setBusy now uses, and use it too where showReduce re-enables the button.

Disabling the button brings a new edge case in hideEvent. It currently stops a busy reduceRun_ and clears the plan, but leaves LKuerzenStatus saying the plan is being computed. With my change it would also leave BKuerzenPlan disabled, and reopening the window would show a dead button next to a status about a run that no longer exists. Instead of adding more cleanup there, I call showReduce() when the run is busy. It already stops the run, clears the plan, sets both buttons from whether the sheet is complete, and rewrites the status. That resets everything from one place.

The filter page is a separate widget built from main_ and the shared weightsModel_, added as "&Filter" between Live and Kürzen. Since weightsModel_ is created in buildLiveTab, the new tab has to be added after livePage_ is built, which the order in buildTabs guarantees. Adding it moves Kürzen from index 2 to 3. The Kürzen test that called setCurrentIndex(2) must now select the "TabKuerzen" widget directly, so later tab changes do not break it. The mnemonics need a check too: F for Filter should not clash with P, L and K.

The tests should pin down the initial focus on the tab bar, the weight editor's accessible name, and that BKuerzenPlan is disabled while a plan is computing and enabled again once it arrives. Hiding during a run should also restore the button and the status line. The per-view accessible names are simple enough that the focus and editor checks cover the risky parts.